The "Rel. Taxa de Serviço" and "Relatório Couver" entries in the Relatórios menu still do nothing because they are marked as not yet implemented. Both reports should open like the other report windows, and they should be reachable by name through the window registry.

Today, in the principal command table, the "Rel. Taxa de Serviço" entry (TFormComissao) and the "Relatório Couver" entry (TFormRelCou) both have kNotYet as their action. This file keeps a list of WindowCase entries built by Windows(). Each entry pairs a key such as "listaber" or "listsang" with a factory lambda, and neither report has an entry there. I am changing the menu commands to Modal<TFormComissao> and Modal<TFormRelCou>, the same as their neighbours. So this list also needs "comissao" and "relcou" entries, or these forms can't be constructed by key. I am putting them next to the other report entries. I include reports/UnitComissao.h. I am assuming that header also declares TFormRelCou, since no separate include seems needed, but I still need to check that.

I am following the existing one-lambda-per-key pattern rather than writing a special case. A test should look up "comissao" and "relcou" in Windows() and check that each one constructs the right form type. It should also check that the two keys don't collide with existing entries.